When a launcher-installed systemd service runs as a system user with no home and has the startup cache turned on, the cache only works if the admin hand-writes a drop-in adding CacheDirectory= to the unit. Otherwise there is no writable place for the archive. The unit that -install generates should provide the cache directory itself, so such services get a working startup cache with no extra setup.

Today the end-to-end test for a homeless service user writes its own drop-in under /etc/systemd/system/cached.service.d. That drop-in sets both CacheDirectory=cached and TVX_EXPLAIN=1. The test passes only because of that hand-written line, and a real user would have to know to write it too. The launcher already falls back to $CACHE_DIRECTORY when the user has no home, so the missing piece is in the installed unit. When startupcache is true, the unit should carry CacheDirectory= named after the service, and systemd then makes /var/cache/NAME for the service's user. I plan to add a cacheDirectory field to SystemdOptions and have the drop-in writer emit it. That is better than documenting a manual step, and better than creating directories from the launcher, which cannot do so under a system user anyway.

The test should prove that -install wrote the setting. It should grep for the exact line CacheDirectory=cached in /lib/systemd/system/cached.service.d/tvx.conf and print the file on failure. The test's own drop-in should then only add TVX_EXPLAIN=1, under a separate name (explain.conf), so it no longer hides a missing line. The rest of the test, a first run that builds the archive and a second that maps it, stays as it is. I also need to check that services without startupcache get no CacheDirectory=.